The tool cannot enrol a certificate on a token today. There is no way to create a key pair on the key, build a certificate request or a self-signed certificate from it, or install the certificate the CA issues. Users need this so they can get certificates onto their tokens without another tool.

Every library call the UI makes goes through the QuillardApi table of function pointers, typed with decltype of the real exported functions. realQuillardApi fills the table positionally, and the scripted fake builds its version from an X-macro list. The table currently ends at quillard_key_module. It has no entries for listing keygen algorithms, generating a key pair in a container, signing, building a request or self-signed certificate, or installing a certificate. I add those six to the end of the struct, in the same order, and update the aggregate initializer and the X list to match. That way the positional initialization stays aligned, and tests can script the new calls through the same fake.

Calling the library directly would skip the seam the tests depend on, so I keep everything in the table. Elsewhere I still need an enrolment page, its handler, and an install handler for the certificate page, all wired into the main window. The new UI strings also change the missing-value count that the string-table test checks.